Whether a report is written is decided in two places today. The Ewald parameter tests, like other code, read the output switch from the global prcntl print-control block. The singular-matrix message in FMINV has its own report settings with a pointer to an integer switch. Tests have to save, set and restore each of these separately, and they can drift apart. I want one shared, boolean output switch, together with the listing unit, that every report consults. The Ewald tests should then save, toggle and restore that single switch, and their expected output should stay the same.

Right now the EwaldSetup fixture copies the whole prcntl block in SetUp, sets prcntl.output_on to kTrue, and copies the block back in TearDown. The ReportLines and RefusesInputWithoutAnEwaldParameter tests flip prcntl.output_on to kFalse to check that choose() writes nothing. Elsewhere, FMINV's message reads a separate fminv_report whose output_switch points at an int. So "is output on" has two homes, and one of them is a Fortran-style integer flag. The output switch is shared by every module that reports, and the print levels belong to a run's settings, so the switch should live in a shared report_output() object with a plain bool output_on. The minimiser tests suggest the remaining prcntl fields move to settings().print_levels.

In this file I swap the saved PrintControl member for a shared::ReportOutput. SetUp and TearDown snapshot and restore report_output() as a whole, so listing_unit is restored too, and the toggles become true/false. I keep saving the whole object rather than only the bool, because another test might change listing_unit, and the fixture should leave the process exactly as it found it. The input_error field stays a kTrue/kFalse integer, since it is not part of this move. Other fixtures need the same treatment: the lattice range tests, where the int case value goes through ltrue; the pair tests; the matrix copy test; the FMINV guard; and the test reset helper, which no longer resets prcntl and instead sets report_output().output_on. The production readers of output_on, such as choose(), ncut(), wcopy() and fminv, probably need to read the new switch as well, and I still need to check each of them.

The tests should pin down that the expected Ewald report text is unchanged when output is on. With output off, run.output must be empty, but the cutoff must still be chosen, the tables must still be filled, and input_error must still be raised. Turning the switch off inside one test must not leak into the next one, and the fixture's restore is what guarantees that.